The two register-backed vendor controls, the input-event button control and the register-file control, each carry their own copy of the same plumbing. Both open a device path with close-on-exec and report a negative errno on failure, hold and close a file descriptor, and pack or unpack little-endian register bytes. Any fix to one has to be repeated in the other, and a third control would copy it all again. I want that shared behaviour written once for every register control, with no change to what either control does.

Today InputButtonControl::open calls ::open on the encoded event node with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it sets the result to -errno and returns nullptr. On success it wraps the descriptor in a control whose destructor closes it. RegisterFileControl does the same with O_RDWR. Both readBytes implementations build a value from the high byte down, and both writeBytes split a value into bytes, low byte first. The only real differences between the two classes are the open flags and where the bytes live: a private 256-byte array for the button, pread/pwrite for the file.

I'll move descriptor ownership into RegisterControl. It gets a constructor taking the fd, a destructor that closes it, and an accessor, descriptor(). It also gets openDescriptor, which always adds O_CLOEXEC, plus static packBytes and unpackBytes. A templated openControl in the base can open the path and construct the subclass. The subclasses keep private constructors, inherit the base one through a using-declaration, and name RegisterControl as a friend so that only the factory can build them. Each open then reduces to one call with its own flags. I prefer this to a free helper because both the fd and its lifetime belong to every register control, so they belong in the base. The subclasses drop m_fd and their destructors.

Behaviour must not move. A failed open still yields nullptr and -errno, and close-on-exec still applies even though callers no longer pass it. The byte order stays little-endian for every count up to MaximumByteCount, and the button control's inRange check still runs before any packing. Tests should round-trip 1-, 2- and 4-byte values through both controls, check that opening a missing path reports -ENOENT, and confirm that reading the button register still drains pending events through descriptor().